Per-operation memory is too high. A document keeps one operation for every character typed, and each operation takes 40 bytes. Each map object also keeps its keys in a std::map of strings to vectors of arena indexes, which costs a lot per key. Large text documents use far more memory than they need to. Operations should be smaller, without changing what documents read, write or return: counters, increments, mark names and values, map lookups and saved bytes must all stay the same. Map key storage should be lighter as well.

Today an Op holds its id, the arena index of its object, a separate `mark_name` string index, a predecessor pool index, the action, the flag bits and an OpValue. It comes to 40 bytes, and a static_assert pins that size. The OpValue part is ten bytes: a kind byte, an unknown-type byte and eight payload bytes. `mark_name` is used only by mark-start operations, yet every text character pays four bytes for it. Numbers get eight payload bytes even though most counters and small integers fit in four.

My plan is to shrink OpValue to five bytes: one kind byte that carries two flags, plus a four-byte payload. A number that does not fit in four bytes goes into the value table's wide values, and the kWide flag says the payload is an index there. A mark's start stores its name and its value together in a marks table in ValueTable, flagged by kMark. That lets me drop the `mark_name` field from Op and bring the size assert down to 32. I considered keeping `mark_name` and only narrowing the payload, but the field would still waste space on almost every op. Folding the name into the value that marks already carry is the simpler fit. OpSet gets a `mark_name(op)` accessor that forwards to the value table, so callers read it through the table instead of a field. That includes check_mark_order in the document decoder, which now needs the ValueTable passed in.

Every place that read `payload()` as a number now has to go through `values_.number`. That covers `increment_of` and the counter branch of `op_value`. Because `number` needs the table, `increment_of` stops being static and becomes a const member. The `is<T>()` check masks out kWide so that a wide integer still counts as an int64, Uint or Counter. A mark's end still gets kNoString, since only a start carries a name. ChangeExtras probably needs the change's time and seq, because `head_of` no longer takes them. I still need to check that the change log records and reads them correctly from there.

For maps, Object's `std::map<std::string, std::vector<uint32_t>>` becomes a MapKeys type that is reached through `entry`, `ops` and `insert`. `visible_ops` takes a span so it can accept whatever MapKeys hands back. `apply_arena_op` is rewritten to find the key's entry, link predecessors through `ops(...)`, and insert in id order. The other readers of `obj.map` that iterate keys need updating too. I still have to find them all.

Tests should cover these boundaries. Integers, uints, counters and doubles just inside and just past four bytes must round-trip unchanged, including negative values and counter increments applied to wide counters. Mark starts must keep their name and value, and ends must still have no name. The mark-order check must still reject an end stored before its start. Map keys must come back in the same order with the same conflicting values, and a save-load round trip must produce identical bytes.